In the chat person list, the vertical scroll bar is hard to use. Its light thumb is barely visible against the white cards, and the darker track looks like the thumb, so users see the bar seem to move against the list. When a card has the focus, the arrow, Page Up/Down, Home and End keys do nothing to the list. The bar should clearly follow the list when the user drags the thumb. Keys pressed on a focused card should scroll the list, with one arrow press moving it by one card's header.

Right now the scroll area in TChatPersonList uses the style's default scroll bar and a default single step. The cards take key presses and do nothing with the navigation keys. The class already has an event filter on pnPersonList for resizes, and that same filter can watch each card for key presses. For the named navigation keys with no modifiers, it calls triggerAction on the vertical bar and eats the event. Going through triggerAction, and not setting the value by hand, keeps the bar's own clamping and page step. Setting the single step to 20, the height of a card header, makes one arrow press move the list by one card's header. The thumb's look gets fixed with a small stylesheet on the bar alone: a dark handle on a light track, with zero-height arrow buttons.

There are edge cases. Key presses that reach pnPersonList itself are skipped in the filter. Keys with a modifier pass through untouched. ShowPage puts cards on screen again, so installing the filter there could add it more than once. That is probably harmless, because installEventFilter on an object that is already filtered should not stack, but it is worth a check. Home and End must clamp to the bar's range.

The test fills 50 rows and shows the first page. It works out the thumb rectangle from the style with the bar's current range, checks that the thumb starts in the upper half of the bar, and drags it down 60 pixels. After the drag, the first card shown and the thumb must both have moved. Next, starting from card 10 each time, it sends Down, Up, End, Home and PageDown to card 12 and checks which card is first in view. Last, it checks that the thumb is back at its starting rectangle exactly when the value is 0.